The main window works out whether the user is adding, modifying or just browsing contacts by reading the captions of the three editing buttons. Any change to those captions, such as a translation or an accelerator mark, would silently break adding, modifying, cancelling and the store-on-close paths. Every entry into or exit from editing also sets the captions, enabled buttons, default and cancel buttons and entry controls by hand, in several places that can drift apart. The editing mode should be explicit, with one consistent look for each mode and the same behaviour as today.

Right now the mode lives only in the button texts. cmdNouveau_Click compares cmdNouveau's text with kNouveau, cmdModifier_Click compares cmdModifier's with kModifier, and cmdSupprimer_Click checks for kAnnuler. storePendingEntry and settlePendingEntry look for kValider on either button. The header comment of the file even says so. Each transition then repeats its own list of steps: set captions, enable or disable Précédent, Suivant, Nouveau and Modifier, set the default and cancel buttons, call ActiverSaisie, and on the way back call ActualiserBoutons and focusDefaultButton. That list appears in cmdNouveau_Click, cmdModifier_Click, storeAddition, storeChange and cancelEntry, each slightly different.

Tying logic to display text is the root problem. A caption is presentation and may change for reasons that have nothing to do with the logic. The copied transitions are the second problem. For example, storeAddition never re-enables cmdNouveau explicitly, while storeChange and cancelEntry do. The deleted-contact branch of storeChange switches to adding by flipping only some captions and enablings, and leaves Supprimer's caption and its cancel role as they were.

I'll add a private three-value state, Browsing, Adding or Modifying, held in a member that starts at Browsing. One setter will derive the whole appearance from it. In an editing state it disables Précédent and Suivant, enables only the button of the current work plus Supprimer, shows Valider on that button and Annuler on Supprimer, makes them default and cancel, and turns entry on. Back in Browsing it restores the captions, enables Nouveau, clears the cancel button, turns entry off, then lets ActualiserBoutons decide the rest and moves focus to the default button. I'll deliberately leave the default button alone there, so Enter keeps pointing at the button of the work just done, the same as now. I could keep caption checks and only factor out the repeated steps, but that leaves the fragile test in place. A bool pair for adding and modifying would allow an impossible combination. An enum with one setter removes both issues.

Edge cases first. In cmdModifier_Click, Data1->edit() will now run before the buttons are locked rather than after. That looks harmless, but the ordering should be kept in mind. When another program has deleted the contact being modified, storeChange calls editToAddNew and then switches to Adding. This also re-asserts Annuler on Supprimer and the cancel button, which matches the comment that Valider stores and Annuler drops. In an empty file Supprimer is greyed while browsing, so the editing states must enable it. I expect ActualiserBoutons to re-grey it on return, but that needs a look. Whether Modifier is correctly re-enabled after an addition probably also depends on ActualiserBoutons, as it does today.

Everything that branched on text now branches on the state: the three click handlers, storePendingEntry as a switch with a Browsing case that returns true, and settlePendingEntry, which stores silently for the active state and falls back to cancelEntry on failure. The header needs the enum, the member and the setter declaration. The caption comment at the top of the file goes.

A test should check each transition: Nouveau then Valider, Nouveau then Annuler, Modifier then Valider, Modifier then Annuler, and the deleted-contact switch to adding. For each, it should assert the captions, which buttons are enabled, the default and cancel buttons, and whether entry is active. It should also confirm that storePendingEntry and settlePendingEntry act on the right state and return true while browsing. Ideally it also shows that changing a caption string no longer affects the logic.